The booklet writer and the SVG sheet writer in the command-line tool each carry their own copy of the same failure handling: they check whether the save worked and print "Could not write <path>: <reason>" to standard error. Report these failures in one place, so the message stays the same for both outputs and later writers can reuse it. What the user sees must not change.

Right now `WriteBooklet` and `WriteSheets` each store a `loopword::SaveOutcome` in a local. Each then checks `saved.saved`, and on failure streams "Could not write " plus the path, ": ", and `loopword::EnglishText(saved.reason)` to `std::cerr`, and returns the flag. Apart from the call that makes the outcome (`WriteBookletPdf` with `LocalePaper()` versus `ExportSvg`), the two bodies are identical. That is how the wording could drift the next time someone edits one and forgets the other.

I'll pull the check-and-report step into a small helper that takes the outcome and the path, prints the same message when `saved` is false, and returns `saved`. Each writer then becomes a single return that passes its save call straight to the helper. I don't want a generic writer that takes a callable. The two calls differ in arguments (a vector of puzzles plus paper, versus one puzzle), so passing the outcome in is simpler and keeps each call site readable. The helper has to sit above both writers, since they call it. Behaviour stays the same, including that nothing is printed on success. A test should pin the exact stderr text and the return value on a failed write for both the booklet and the sheets, and check that a successful write prints nothing.